While a job runs, its loaded input images (the main image, the mask and the references) are held twice: once in the job's prepared inputs and again as copies inside the outgoing request. Large photos make this costly, and the memory stays held for the whole routing and retry loop. Each image should be held only once while a job runs, and it should be released as soon as it is no longer needed.

Right now `buildRequest` takes `const jobInputs&` and fills `req.Image`, `req.Mask` and `req.References` through a small helper that returns `loaded.Img` by value. So every image is copied, and the originals stay in `rec.inputs` for the life of the job record. The engine passes `rec.inputs` as an lvalue, so nothing can be moved out of it today. I don't want to break other callers, and tests probably build requests from const inputs too.

My plan is to add an rvalue overload that moves each `Img` into the request and then resets `inputs` to empty. That way the moved-from shells don't linger with a misleading `image`/`mask` set. The const-reference version then copies once and forwards to the new overload. Behaviour stays identical and the logic lives in one place. The copying helper goes away. In the engine I will call it with `std::move(rec.inputs)` and clear the request's images once routing is done. Nothing after `execute` may read `rec.inputs` again, and that still needs a check. A test should pin down that both overloads produce the same request, and that the moved-from inputs end up empty.